When a preset or data model is loaded from stored state text, the whole JSON document is parsed into a tree however deeply it nests. A very deep preset should be cut off while it is being read, and the reason should be logged rather than silently dropped.

Right now dataModelFromStateText hands the bytes to nlohmann::json::parse with exceptions off and comments off. Any nesting depth is accepted, so a deep document is read and built in full before anything looks at it. After that the code only checks that the result is an object with an object "data", and returns nullopt otherwise. Plugin::setState has the same weakness, and it is moving to the bounded reader with kMaxStateNesting. This path should use the same reader and the same limit, so both entry points agree on what counts as too deep.

I'll switch to parseBoundedJson over a string_view of the bytes and keep a reference to parsed.value. A rejected parse leaves a discarded value, so the existing is_object check still returns nullopt. Invalid input behaves as before from the caller's side, and too-deep input now yields nullopt. The other difference is that TooDeep now logs through spdlog, giving the limit. Tests should pin down that a preset one level past the limit yields nullopt and that one at the limit still loads.